In the windowed program, the audio device is opened from the media thread, and that thread also starts SDL's audio subsystem. SDL expects its subsystems to be started on one thread, and video is already started on the user-interface thread. Audio startup should move to that thread, before any worker thread exists. The console program and the tests should keep working as they do now.

Today the SDL device's Open sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) on whatever thread opens the device, and remembers that it did so in subsystemStarted_. For the windowed program that thread is the media thread, while the window system starts SDL video on the user-interface thread. I want an RAII object in the platform header, AudioSystem, with started() to report success and no copying. The program creates it on the UI thread after opening the window system and before any worker thread starts.

On SDL, its constructor sets the hint and starts audio, and its destructor quits audio only if starting succeeded. The waveOut backend needs nothing started first, so there it just reports success. Open then checks SDL_WasInit(SDL_INIT_AUDIO). If audio is already running, Open uses it and leaves subsystemStarted_ false, so closing the device does not stop audio the program still owns. If audio is not running, as in the console program and the tests, Open starts it itself as before. I still need to add the object to the windowed program's startup. An end-to-end test on a display with the dummy driver should show that playback works when audio is started on the UI thread.